Every caller of the probe sequence has to piece together its own shell runner factory and Gestalt hook. The end-to-end probe test against simulated Macs does this too, so tests and the program do not share one way of reaching the system. Callers should hand over the system they run on, once, and let the probes ask it.

Today this test builds a ProbeContext from the view, the record, a ShellRunnerFactory(), and an empty brace for what is probably the Gestalt hook. It also includes a local "fakes.h" and the simulated Mac from tests/macsim. The system interface now gathers command runners, Gestalt, folders, URLs, the privilege broker and the clipboard in one place, so ProbeContext should take a System reference instead of loose factories. For this test that means making a platform::HostSystem and passing it as the third member. The probes then go through the real shell and real Gestalt against the simulated Mac, as they did before.

The shared fakes and the simulated Mac now live under tests/support, so the includes have to point there. A fake system would not do here, because the test is meant to exercise the real shell path. The assertions stay as they are. ShowWarningRestartRequired and the other expected fields should come out the same on each simulated Mac once the host system is the thing being asked.